Swapping two frames carries its own error-recovery path for the case where storing the second frame's planes is refused. Once storing a buffer into a frame can no longer fail partway, that path is dead and misleading. Swapping should be a plain exchange.

SwapFrames currently stores b into frame1, then stores a into frame2 inside a try block. The comment says the second store can make a frame that still shares the animation's picture take a copy first, and that copy can be refused. The catch handler then goes back to frame1 and gives it its own planes back so both frames do not show frame 2's picture, and rethrows. That rollback only works if setBuffer leaves a intact when it throws. With the related work elsewhere, I expect the copy-on-share to happen before the swap starts or no longer to go through setBuffer, so this store should not throw. I still need to check that against setBuffer itself.

If that holds, the handler is unreachable and only suggests a failure mode that no longer exists, so I drop it rather than keep it as a precaution. The two stores and the frame navigation stay as they are. A test should swap two frames where one still shares the animation's picture and check that each frame ends up with the other's planes, and that the shared picture is left unchanged. If setBuffer can in fact still throw here, the handler has to stay.